The GeneralErrorReport test for errors shown after the drawing is wordier than it needs to be. It declares a one-off anonymous struct for its cases and wraps every short expected string in QStringLiteral. It should read as compactly as the neighbouring tests and keep exactly the same checks, so that it stays easy to scan and extend.

The test builds a table of cases, each holding a command and the list of strings the dialogs should show. One command does nothing, one throws a runtime_error whose message contains the byte \xB0, and one throws an int. For each case it runs RunReported with a body that calls the command and then records "done", and a drawing callback that records "drawing". It then compares the recorded list with the expected one. The anonymous struct and the repeated QStringLiteral wrappers make that harder to read than it needs to be. I plan to make the table an array of std::pair of std::function and std::vector<QString>, and to unpack it with a structured binding in the loop.

Plain ASCII literals such as "done", "drawing" and "Unknown error" should convert to QString implicitly when they initialise the vector and when they are pushed into dialogs.shown. That probably depends on QT_NO_CAST_FROM_ASCII not being defined, which I still need to check. The one exception is the expected text with \u00B0. It keeps QStringLiteral so that the degree sign stays a proper Unicode character rather than relying on how a narrow literal would be decoded. The checks themselves do not change: each case still asserts the exact sequence of shown strings.